The castling-rights update after a move spells out the same corner-square-to-flag mapping twice: once for a rook leaving its home corner and once for any piece arriving on a corner. Two copies of one table can drift apart, and a mismatch would silently leave or wrongly drop a castling right. The mapping should live in one place, and move results must stay exactly as they are today.

Right now updateCastlingRights switches on move.from when the moving piece is a rook: square 0 clears whiteQueenside, 7 clears whiteKingside, 56 clears blackQueenside and 63 clears blackKingside. When the mover is a king, it clears both of its colour's flags. Then it switches on move.to with the same corners, which covers a rook being captured on its home square. Before I fold the two switches together, I need to confirm that the move.to switch really uses the same four cases and flags as the move.from one. I'll pull the mapping into a small helper in the anonymous namespace that takes the rights and a square, and call it for the rook's origin and, with no condition, for the destination. I'll comment that the destination call handles capture of a home rook, since that reason is easy to lose once the second switch is gone. I'm keeping the rook check on the origin call. Clearing on any departure from a corner would look simpler, but it would change behaviour when a bishop or queen leaves a corner, and a rook can only stand there at the start if it is at home.

This is meant as a pure refactor, so tests should pin down that behaviour is unchanged. A rook leaving each corner drops only its own flag. A capture landing on each corner drops the opponent's flag. A king move drops both of its colour's flags. A non-rook leaving a corner, and moves between other squares, change nothing. A rook going from one corner to another, for example a1 capturing on h1 along an empty rank, clears both flags.